The object manager's tests check some things twice and spell out others at needless length. The test for objects that name one file checks the mesh and the first texture pointer by pointer, then checks the shared per-file state that already holds the model and its textures. The missing-model messages are matched one index at a time. The long expected log for the command test sits inline inside the assertion. I want each fact stated once and the expectations easy to read, with the same behaviour covered, so that the suite is easier to maintain as other tests are trimmed alongside it.

In the commands test, the expected log is built inline inside `EXPECT_EQ` as one long `std::vector<LoggedLine>` literal, one entry per line. That puts the whole expectation inside the macro call and makes the assertion hard to scan. I'll pull it into a named `const std::vector<LoggedLine> expected` and pack the entries more densely. I then compare `lines()` against it. The entries, their order, `kCorrupted` in its place and the "and no summary" note stay exactly as they are, so nothing about what is pinned down changes. The `lastId`, `errors` and visibility checks after it also stay as they are.

In the sharing test, a missing model is retried each time, and each attempt logs two lines: the `[M.F] cannot find: models\none.x` error and the `no such file` reason. Today four separate `EXPECT_EQ`s check indices 2, 3, 6 and 7. I'll loop over the starting positions 2 and 6 and compare each consecutive pair, as a two-element vector, against `{missing, why}`. That says the rule directly: the two lines come together, at both attempts. A failure also prints the pair side by side instead of one stray line. The indices touched are the same as before, so the loop reads no further into `lines()` than the current code does. The literals `2u` and `6u` widen to `std::size_t` without trouble.

The main redundancy is in the pointer checks. The test asserts that `object(3).mesh()` equals `object(1).mesh()` and that `texture(0)` matches. A few lines later it asserts that `object(3).shared()` equals `object(1).shared()`. If the shared per-file state holds the model as well as the materials, textures and effects, then equal `shared()` implies equal mesh and textures. In that case the two pointer checks add nothing. I still need to confirm that `shared()` really owns the model before dropping them. Once that is confirmed, I'll correct the comment on the `shared()` check to name the model along with the rest, because today it lists only materials, textures and effects.

One edge case matters here. Equal `shared()` handles would prove little if the model had simply failed to load for both objects. So I keep the `ASSERT_NE`s that `object(1).mesh()` and `object(1).texture(0)` are not null. I also keep the check that `object(2)`'s mesh is null, which comes from the missing model. The `params.get()` equality stays too, since the parameters are a separate thing. The reload half of the test, which covers files changing on disk, is untouched.

This fits a wider cleanup. In other test files, the static-object tests drop cases that the golden frame or the object manager already cover. The engine test reflows its expected log, and the watch test sheds a helper it no longer needs. After the edit, the tests here should still pin down the full command log and its counts. They should also pin down the two-line missing-model report at both attempts, and the one shared copy per file.